When a log append fails because another writer held the file's lock too long, or because a stop signal ended the wait, the user sees only the generic "cannot write the log" message. The user cannot tell a lock wait from a broken path or missing permission. The message should say that the lock wait gave up and why.

Today appendEntry returns only a bool. It fails alike for an empty path, a file it cannot open, a non-regular file, or a write that does not complete. Below it, appendLocked already sets *error to the errno. With the lock wait now able to end at a stop or after a limit, that errno is ECANCELED or ETIMEDOUT. appendEntry keeps this error internally and drops it. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to 0 on entry and set to the append's error only when the locked append fails. For failures to open or to classify the file, it stays 0, as the header comment will say.

I prefer this to a new enum or exception because the error is already an errno. A bool-plus-errno shape also matches appendLocked. RunSession::appendLog can then append lockWaitReason(error) to cannotWriteMessage() for those two codes. Tests should check three things: the error is 0 for an empty path and for a folder, ECANCELED or ETIMEDOUT come through when the lock wait gives up, and a nullptr argument is safe.